Every packed matrix class has to write out the same set of constructors by hand: empty, zeroed, the unfilled '*' form, the variadic value list, a 0-based array, and the text and binary file forms. It also has to repeat the helpers behind them and its own Temporary helper for operator results. QorMatrixSymmetric carries all of this, and any new packed class would copy it again. The wanted outcome is that these constructors and the operator-result helper are written once for all packed matrices. A class should only state its name and texts, and it should keep the same construction behaviour and error reporting.

Today QorMatrixSymmetric declares seven constructors in its header. It defines them in its source file on top of Initialize, InitializeFromList (which empties the matrix and reports QOR_DIMENSION_CHECK_FAILURE with the constructor name when fewer than Size() - 1 values arrive) and CopyFromArray. It also keeps a file-local Temporary lambda wrapper for operator+, operator- and scalar operator*. None of this depends on the symmetric shape. It only uses the packed storage, so it belongs in QorPackedMatrix. The test class PackedLower shows the same duplication on a small scale: its own int constructor and file constructor.

I move the constructors into QorPackedMatrix, and the derived class picks them up with using QorPackedMatrix::QorPackedMatrix. The error report needs the class name that InitializeFromList passed by hand, so every derived class now gives a static className next to classText and fileTexts. The array copy becomes QorPackedTriangle::SetStored, which reads from values[0]. That matches CopyFromArray's convention. CopyFrom switches to SetStored(source.Block() + 1), and the old CopyStored, with its off-by-one offset, goes away. Temporary moves into the qor_packed_triangle namespace, templated on the matrix type. The operators call it explicitly. I keep the copy and move constructors defaulted in the derived class, because inherited constructors don't cover those.

Edge cases: order 0, where Size() is 1 and nothing is copied. Unequal rows and columns are reported and take the order from the rows. A short value list must still empty the matrix and report. The PackedLower test should build through the inherited (3, 3) constructor. It should pin down that a copy gets the next object number and that liveObjects rises by two, so the shared constructors still number each object.